The toolkit's popup menu window registers itself under "#32768", which is the system's own menu class name. With class lookups now keeping a program's classes apart from the system's, this collides. The menu needs a class name of the toolkit's own. The sway tray test still looks for the old name, so it must follow.

In this sway test, waybar's ContextMenu call on the tray item should open the program's menu. The test then waits for a visible window of class '^#32768$' before it sends the Down keys that reach "Fechar". Today the toolkit's popup menu registers under "#32768", the name the system uses for its own menu class. The windows tests now say that a search with no instance does not find local classes, and that "#32768" answers with atom 32768 whether the program's module is passed or not. The menu therefore cannot keep posing as the system class. It is renamed TPopupMenuWindow and registered through a shared helper.

Once the window carries the new class name, the xdotool search in this test has to look for '^TPopupMenuWindow$' or it never sees the menu. The same applies to the other search helpers and FindWindowMenu. Everything after that search stays as it is: the Down presses, the choice of "Fechar", and the check that the item leaves the tray.